Rendering an excerpt of a score piece that begins far into the track is slow. Before any excerpt frame comes out, the synthesis walks every layer's grain schedule from the very start, through a loop's warm-up and everything before the excerpt. We want seeking to be quick. A seek index should be buildable from what a prepared piece knows, possibly on another thread while the piece renders. An excerpt should be able to start from a saved point, and the piece should report where its skip landed. The studio and the tests also need a one-step way to make a piece from sounds that are already decoded.

Today `MakeSynthesis` works out the stream layout inline: a loop layout with the longest grain and the fade, or a plain layout. From that it sets the skip to the warm-up plus `m_nExcerptFirst`. It then hands a `LayerMixSynthesis` straight into `m_pSynthesis`, which is typed as a plain `SoundSynthesis`. So the only way into an excerpt is to skip from frame zero, and once the mix is stored nothing in the piece can reach it by its real type to tell it otherwise. Each layer's `ParameterTimeline` is also owned uniquely by its `PieceLayer`, so nothing outside the layer can share it.

I want the piece to expose a `SeekPlan`: the warm-up, each layer's schedule inputs and a fingerprint. I'll build it in a new `MakeSeekPlan` that `Prepare` calls right after `MakeSynthesis`, so it reflects the same settings, stretch and seed each synthesizer begins with. Since an index may be built from the plan on another thread, the timelines become `shared_ptr<const ParameterTimeline>`; they are immutable once planned, so sharing them is enough. I'll move the layout computation into a `Layout()` helper so the synthesis and the seek plan cannot drift apart on what the warm-up is. Alongside `m_pSynthesis` I'll keep a raw `m_pMix` pointer to the mix. Every excerpt's synthesis is a layer mix, so a cast at each use isn't needed. `StartFrom` forwards a saved state to the mix for its next Begin, and `GetArrived` reports where the last skip landed.

There are edge cases. When `m_nExcerptFrames` is zero the skip and the whole stay zero, but a mix is still made, so `m_pMix` is still set. A state passed to `StartFrom` must come from this piece's own plan and lie at or before the excerpt's first frame; the fingerprint is what lets a caller check the first part. `GetArrived` is optional because no skip may have happened yet. The schedulers need capture and restore of their walk and clock for any of this to work, and that belongs to the scheduler side.

The new static `Make` plans and prepares in one step from decoded spans keyed by source path. It returns either a refusal or no piece when memory for preparation can't be had. Tests should pin down that an excerpt started from a captured state renders bit-identically to one skipped from the start, and that the arrived state matches the state it was started from. They should also pin down that the plan's fingerprint is stable across identical requests and that `Make` surfaces a refusal.